The "Tavorin is already running." warning, shown when a second table is started on the same player file, is still a plain English literal. Translators never see it, so it stays English in every language. It should be translatable like the program's other user-facing messages.

In `main`, when `lock->state()` reports `HeldByOther`, the code passes a bare literal to `host.messageBox` and then ends the program. Only marked strings reach the translation catalogue, so this one is never offered to translators. Elsewhere, fixed texts such as captions and the port-range warning are marked with `QT_TRANSLATE_NOOP` in the "text" context and passed straight on. Strings with placeholders go through `platform::translate` and `platform::fill`. That pattern suggests the message box probably looks up the translation itself, but I still need to check that. This message has no placeholders, so marking it with `QT_TRANSLATE_NOOP("text", ...)` is enough. Calling `translate` here as well could look the text up twice.

I need to include `platform/translation.h` for the macro. This box appears very early, before the first table runs. I still need to check that the translator is already installed at that point, or the box will show English anyway. A test should confirm three things: the string appears in the extracted catalogue under "text", a loaded translation changes what the box shows, and with no translation the English text is unchanged.